The benchmark's body generators only produce well-behaved forms: an upload with a large file, many small text fields, URL-encoded pairs and distinct names. Nothing measures how a form reader behaves when a body is built to make it hold as much as possible in memory. Examples are endless distinct names, one name repeated thousands of times, a huge header line, near-miss delimiters, or many tiny file parts. The benchmark should be able to generate such bodies, each with an honest length. Any temporary file a reader leaves behind from them should be recognisable as coming from the current run, so cleanup can be checked.

Today the header declares `write_upload(path, file_bytes)` and a few field generators, all ordinary forms. The upload file is random bytes, and every 4 KiB or so it carries CR LF "--" plus a proper prefix of the boundary. None of these bodies is shaped to push a reader's memory. None of them leaves anything in the file that ties a stray temporary file to a particular run. With the runner now reporting CPU time next to peak memory, I want bodies that target the obvious ways a reader accumulates state, so those two numbers mean something.

I'll add a "hostile" group. Each takes a target size in bytes rather than a count, and its recorded length is whatever was actually written. The URL-encoded variants are distinct names ("a0=1&a1=1..."), which grow a name table, and one name repeated ("a&a&..."), which grows a value list under a single key. The multipart variants are distinct text parts f0, f1, ...; a file part whose header holds one line of line_bytes; the full upload form whose file repeats a delimiter with only its last byte changed; and back-to-back tiny file parts. The file-bearing ones take a marker that starts each file's content. A leftover temporary file can then be grepped for it and attributed to this run, not to an earlier one. For the same reason `write_upload` gains an optional prefix, defaulting to empty so existing callers stay put.

Edge cases: the prefix counts toward file_bytes, so if it is longer than file_bytes it is cut to file_bytes. The header-line length includes its "X-Filler: " start, and a line_bytes shorter than that start gives no filler. The generators stop near the target rather than exactly on it. Tests should check that each body's recorded length equals its file size. They should also check that the text value and name counts match what was written, and that the marker sits at the start of each file part.